When a running test's data file is removed or renamed away and something else is then placed under its name, a header rewrite for that test writes into whatever sits there. If the file there belongs to another test, that file's header gets overwritten. A header rewrite should go into the file under the test's name only when that file is a data file of this test, such as a copy put back. Anything else must stay untouched, and the write must be refused with a message that names the path.

ReachAgain already handles the case where a test has no open file. It takes a hold on the file under the name, checks it with IsFileOfTest, and refuses with "not a data file of this test" when the check fails. WriteDataHeader has no such guard for a test that still holds a file. If the held descriptor is no longer the file at DataFilePath (IsFileAt is false) and something exists at that path, the header write goes ahead into it, whatever it is. The test I'm adding reproduces this. The first file is renamed away, a foreign test's record is written under the name, and WriteDataHeader is called. The foreign bytes must stay exactly as they were, DataFileName must be cleared, and exactly one message must appear, titled "Write  file", containing the path and the "not a data file of this test" text.

I'll add a small helper that takes its own hold on the path and runs IsFileOfTest against the test's record. I won't reuse ReachAgain, because that function reopens the file and counts rows, which is more than this check needs. If the hold can't be taken (another copy holds it, or it can't be opened), the helper answers yes and lets the writer report the real failure. That way this guard doesn't invent a second error path. The guard applies only when RecordingSlot(t) is true, the test holds a file, the hold is not on the file at the path, and the path exists. A legitimate copy of the test's own file still receives the new header, which the first half of the test pins down: the designation changes, the data after the first 1000 bytes stays the same, and no message appears.

To keep both places consistent, I'll factor the refusal sentence into one function and use it in ReachAgain as well.